With grid lines turned on (an axis without ticks), each axis draws a dotted line across the plot area at every tick. On a graphics-context canvas the toolkit strokes a dotted pen one dot at a time, and it does that again for every line. This makes repainting a plot with a grid noticeably slow, especially when the area is large or there are many ticks. Grid drawing should be much cheaper on repeated paints. The rendered pixels must stay exactly as they are now: same colour, dot pattern, width and position. This must hold for vertical and horizontal grids, and for any zoom or scale.

Today `mpScaleX::Plot` and `mpScaleY::Plot` each loop over the tick values. For each one they round the transformed coordinate to a pixel. If `m_ticks` is set, they select `axisPen` and draw a short tick. Otherwise they select a one-pixel `wxPENSTYLE_DOT` pen in the axis colour and draw a full line from `area.y` to `bottom`, or from `area.x` to `right`. Every one of those lines goes through the toolkit's dash logic separately. On a wxGCDC-style canvas that means each dot is stroked on its own, for every grid line, on every repaint. The grid has one orientation per axis and every line has the same length, so the same work is repeated for each line.

The result must be pixel-identical, so I will not replace the dotted pen with something cheaper that I draw myself. Merging all lines into one path does not help either, because the toolkit would still stroke the dashes one by one. Instead I let the toolkit stroke a single line once, onto a transparent `wxImage` with some padding, and turn that into a `wxGraphicsBitmap` for the target context. I then stamp that bitmap at every position. The padding is `max(1, width) + 2` pixels around the ends and sides, so caps and anti-aliased edges fit. I zero the alpha explicitly so the image starts fully transparent. I also copy the target's `OffsetEnabled()` onto the image's context, because odd widths are shifted by half a pixel and the stamp has to land on the same pixels a real stroke would.

Stamping is only exact when one logical unit is one device pixel at a whole-pixel offset. So I check several things first. The DC must have a graphics context, its antialias mode must be the default, and its content scale factor must be 1.0. User and logical scales must both be 1.0. If any of these fail, or the pen is not OK, or it is wider than 16, or the line is longer than 16384, I fall back to one `DrawLine` per position. That fallback is exactly today's behaviour, and it also avoids building a huge image.

The bitmap is kept in a small cache struct holding the bitmap, pen, orientation, length, pad and offset flag. It lives as a member of `mpScale`, so each axis keeps its own stamp between paints. I rebuild it when the bitmap is null or when orientation, length or offset state changes. I also rebuild when the pen differs in colour, width, style, cap or join. Comparing those attributes directly seems more dependable than relying on `wxPen` equality. Other details: an empty position list returns early, and `from > to` is swapped. The axis code splits into two steps: first collect the pixel positions, then draw the grid in one call, then draw ticks and labels in the existing loop. When ticks are drawn, the loop no longer sets the pen each time, so I need to check that `axisPen` is still the selected pen at that point. It probably is from earlier in `Plot`, but the tick draws depend on it. The header gains the struct and the function declaration, and the file needs `wx/dcgraph.h` for `wxGCDC`.

A test should draw grids into a memory bitmap through a wxGCDC in both orientations. It should draw once through the new path and once with a plain `DrawLine` per position, then compare the pixels exactly. This should cover odd and even pen widths and offset on and off. It should also check that changing the pen colour or the line length between calls rebuilds the stamp instead of reusing a stale one. Finally, with a user scale other than 1, it should check that output still matches the per-line drawing.